The wholesaler simulator answers a standard order the same way for every record family. It lists every ordered line, even for the 13- and 42-character interfaces, which can hold no delivered line. A real wholesaler of those interfaces lists only the shortages. The message is also badly handled. Accented letters reach the TCP line with no form the line's shift can carry. A multi-line message goes out as one record. Comproject and IFCK answers ignore the message or break on its line ends. Finally, a fault while serving a call can bring the simulator down instead of ending that call with a reason. The simulator should behave like the real wholesalers, so client tests can trust it.

Today `RecordRisposta` pushes one entry per ordered line, cut to `lunghezzaVoce`, whatever the family. For 13 and 42 that is wrong: those interfaces have no room for a delivered line. I'll add a flag `soloMancanti` for when the entry length is below 62. With it set, the lines whose `EsitoPer(i).codice` is '@' are skipped. That way the header's record count still follows from what is actually emitted. The header comment should describe the three families this way too.

The message is the second problem. Over TCP, `ScriviRiga` sends `linecodec::EncodeLine(riga)`, and the line's shift has no form for bytes above 192. So a Windows-1252 "é" can't travel. I'll write a `PerLaLinea` that maps 193–255 to plain letters: an accented vowel becomes the vowel plus an apostrophe, other letters their base letter, "×" becomes "x" and "÷" becomes ":". Everything up to 192 passes unchanged. The table covers exactly 63 entries, so indexing with `ch - 193` stays in bounds. Over the modem the bytes go as they are.

I'll apply the mapping in `ScriviRiga` only when `tcp_` is set. Lines starting with "AEIO" stay unmapped, because they probably carry data that must not be rewritten. I'll also apply it in `ServiOrdine` and `ServiComproject` before the message goes into records. That matters there because the record length and the Comproject length field must be computed on the text actually sent. Mapping only at write time would make the count disagree with the bytes.

In `RecordRisposta` I'll split the message on '\n' and drop a trailing '\r'. An empty line becomes a single blank so it still yields a record. Any line longer than `kRigaMessaggio` (200) goes out in pieces of that length. The Comproject end record carries the message on one line with a three-digit length. So there I'll cut the message to 999 characters and turn CR and LF into blanks. `RispostaIfck` currently puts a fixed text in its header. It will take the message, cut to 230 characters with line ends made blanks. The header comment puts that in columns 43–272. The call in `ServiIfck` passes `s.messaggio` and the declaration changes with it. Whether the IFCK file also needs the plain-letter mapping over TCP still needs a look. It goes through its own block path, so I'm leaving its bytes as they are.

Since the message is now cut, split and indexed in several places, a malformed request could throw somewhere in the serving code. I'd rather a throw end the call with a reason than take down the simulator or the test thread. So I'll wrap `Servi` in `ServiProtetto`, catch `std::exception`, and record "errore del simulatore: " plus the what-text in `esito.errore`. Both the modem path and the TCP path will call it.

Tests should cover each family: 020001 and 020011 at 13, 020003 and 020005 at 42, 020006 and 020017 at 62. The 13 and 42 families should get only the non-'@' entries, and 62 should get all of them with '@' in column 42. An accented message should arrive over TCP as plain letters and over the modem byte for byte. That includes the client's stored answer files. Multi-line and over-long messages should split into the expected records.